Keys reach the gameplay as plain ints, and -1 means "not a game key". Nothing in the types keeps a stray number from passing as a button. The key mapping and the dispatch to the gameplay should carry the button type itself, with a named "no button" value, so misuse is visible at compile time.

Right now ButtonForKey maps the arrows and Space to logical buttons and returns a bare int, with -1 for every other key. DispatchEvents then checks button >= 0 before calling gameplay.KeyDown or KeyUp. So the sentinel and the range are just conventions on an int. The player, its motion and the gameplay facade all take int as well. I want ButtonForKey to return EButton and kButtonNone instead of -1, and the dispatch to compare against kButtonNone rather than testing the sign. The header then needs the enum, probably from the player-motion header.

Changing only this file would leave the int signatures behind. So CGameplay::KeyDown/KeyUp, CPlayer's KeyDown/KeyUp/IsHeld and CPlayerMotion::Nudge all move to EButton. CPlayer's IsButton range check stays as a guard against out-of-range values. A test should pin down that each of the five keys is held from key-down to key-up. It should also pin down that other keys and casted out-of-range values are ignored.